Today tarnwick-flash sends the same firmware image to every board, so each board has to get its own serial number some other way, by hand or in a later step. We need the flasher to write a unique number into each board's copy of the image at a given offset. The numbers should either count up from a starting value or come from a list file, in a chosen binary or decimal-text format. A number should be used up only when a board is actually programmed. A station must keep the handed-out numbers on disk, so a restart or a second station never repeats a number.

Right now the option parser knows about ports, bootloader, output mode, timeout, station mode, log and HTTP. Everything after that is about choosing the device and reporting on it. Nothing touches the image's contents: the station's board run copies the firmware, hashes it and sends it unchanged. The options struct now has fields for the raw serial option text, a bSerial flag and a CSerialSettings. That means this file, the option parser, has to fill them from the command line. It also has to reject any combination that makes no sense before anything starts.

I'm registering four text options: --serial-number, --serial-at, --serial-format and --serial-state. Their handlers just keep the raw string. I'll write one templated keeper over a member pointer rather than four near-identical lambdas. The real checking waits until every argument is read, because the rules depend on each other. --serial-number needs --serial-at. It needs --serial-state when eStation is not None, since numbers handed out across board after board must survive a restart. And every other --serial-* option needs --serial-number. I could validate inside each option's handler, but order on the command line would then decide what's known, so a single CheckSerialOptions pass after the station checks is simpler and gives one clear message per mistake.

For the offset I accept decimal or 0x-prefixed hex, since that's how a linker map prints addresses. I'll use std::from_chars into a uint64_t and require that it consumes the whole rest of the string. I also reject an explicit leading sign myself, because I don't want to rely on from_chars behaviour for '+' or '-'. There are edge cases to watch. "0x" alone has size 2, which isn't over 2, so it's read as decimal; from_chars stops at the 'x' and the leftover text fails it. An empty value fails because pBegin equals pEnd. An out-of-range value fails because ec is set. The format is parsed only if one is given, and an empty format means u32le, as the header says. A number starting with '@' names a list file. A bare "@" is refused here, but reading and checking the list belongs to CSerialNumbers::Open, which main calls before any slot starts. Otherwise START goes through ParseSerialValue against the chosen format, so a START too large for the format is caught now. That's why the format has to be parsed before the value.

The check that the number fits inside the image at the offset can't happen here, because the image isn't read yet. The board code does that per board and refuses with exit 2. The usage text has to describe all this. It needs a new synopsis line and per-option help covering the formats (u32le, u32be, u64le, u64be, ascii:N with N from 1 to 20) and what the state file promises. It also has to list the new log fields, sent_sha256 and the serial object with its kept flag. And it should list the new reasons for exit 2: a number that doesn't fit, numbers that run out, or a list or state file that can't be read.

Other files change alongside this. The options header gains the fields. main opens the serial numbers and passes them down. The station entry point and the single-board path take a CSerialNumbers pointer. The board code stamps the number into the in-memory copy and settles the ticket depending on whether the outcome was Programmed. I also need to look at the single-board flash path and its log writer to confirm they record the serial the same way the station does.

Tests should pin the parser's decisions. Hex and decimal offsets parse to the same value. "0x", "-1", "+1", "12abc" and an overflowing offset are each refused with the --serial-at message. --serial-at, --serial-format or --serial-state without --serial-number names the option that's missing its partner. --serial-number without --serial-at is refused. A station without --serial-state is refused, but a single run without it is accepted. "@" alone is refused, while "@list.txt" is stored as the list path without being opened. A START that overflows u32le is refused, but the same START passes with u64le.